The same "write every byte, retrying on interruption" loop is copied into many files, each with slightly different failure handling. In this file it lives inside `WritePrivateFile`. I want one shared full-write routine used everywhere, so a short or failed write is treated the same way throughout.

`WritePrivateFile` opens the file and loops on `write` until all of `text` is written. It retries on `EINTR` and stops on any other error or on a zero return. It then derives `writeErrno`, falling back to `ENOSPC` when the write stopped short but `errno` is zero. The pipe writers, `SendFolder`, the output file's `WriteAll` and the progress writer carry near-identical loops. I'll route all of them through `WriteWhole` from `WholeFile.h`, which returns success and leaves `errno` set on failure. Here `writeErrno` becomes 0 on success, otherwise `errno`. The close, `chmod` and error-string path stays as it is.

The edge that matters is a zero-byte `write`. The old code fell back to `ENOSPC` when `errno` was zero. If `WriteWhole` fails without setting `errno`, `writeErrno` would be 0 and the short write would look like success. I need to confirm `WriteWhole` sets a nonzero `errno` in that case. A test should pin that a failing write returns 0 with a meaningful error, and that a complete write still applies the mode.